The response panel draws the whole harmonic-balance amplitude curve in one red line, so it cannot tell stable states from saddle, unstable or neutral (eps = 0) ones. Users studying the response want to see at a glance which parts of the curve can really be observed. They also want the crossings marked as stable or not, and a legend that explains the styles.

Right now this header only offers draw_amplitude_curve, which draws both branches and the fold connectors in one colour. The panel code will need a second path for when the stability layer is on, where each piece is drawn in a style chosen by its class. I'll declare a per-class style made of a colour and a DashPattern, with one table entry per ResponseClass. That way the panel's legend can reuse the same table and can't drift from the curve. It also means including the primitives and stability headers here. I'll keep draw_amplitude_curve as it is for when the layer is off, instead of adding a style argument that every caller would have to pass.

The edge case is a piece whose two ends differ in class. Rather than split it, I'll give it the class furthest from stable, ranked saddle, then unstable, then neutral. That way a fold that touches instability is never drawn as stable. Tests should pin down that tie rule and that the table has exactly CLASS_COUNT entries in ResponseClass order. The dash phase should carry on across joined pieces, which is probably what draw_dashed_line's phase argument is for.